Both the mask-based and hybrid rectangle detectors each carry their own copy of the logic that loads the built-in document mask and reports an internal error when it fails. That duplicated logic is meant to live in one shared place, so that the two detectors stay consistent.

Today both HybridRectangleDetector and MaskRectangleDetector build a detail::DocumentMask in their constructors inside a try block. They swallow cv::Exception so no exception leaves the platform, and they leave mask_ empty when that happens. Each detectRectangles then checks mask_ and returns an internal error in visionErrorDomain with the message "The document mask could not be loaded." Otherwise it runs detectionFrom over its own detect. The two copies are identical, so any fix to one could quietly miss the other.

I want the shared part next to DocumentMask itself. One factory returns the built-in mask or null when OpenCV refuses it. One helper takes the mask pointer and a search callback, and it returns either the same error or the outlines the search finds. I take a std::function rather than a template so the definition can stay in the source file. That means this header needs functional, memory, and RectangleDetector.h for the result types. The constructors shrink to member initialisers. A test should confirm that a null mask still gives the internal error code and message without calling the search, and that a present mask passes the search's results through unchanged.